Script-created clips (createEmptyMovieClip, attachMovie, duplicateMovieClip) are constructed by the VM builtin after the host returns them. A real player constructs them itself while placing them, using the init object the script passed. The host interface and the test fake should follow the player's contract: the host constructs each new object as it places it, so tests reflect real ordering.

Right now the builtins call the host's createEmptyMovieClip, attachMovie or duplicate, then call vm.constructDisplayObject on the result. For attachMovie they also pass the init object. FakeClip only adds the child to its display list. The interface is now changing. attachMovie and duplicate take an ObjectRef initObject, and the host documentation says the player constructs every object it places, passing the init object. The builtins no longer construct anything. So unless FakeClip constructs the child itself, script-made clips in the test machine would never be constructed. I'm giving FakeClip a Vm pointer, the vm member, which Machine sets on host.root before constructing the root. Each factory calls rootClip()->vm->constructDisplayObject on the new child after addChild, and after setting exportName_ where it sets one. attachMovie and duplicate forward the init object. createEmptyMovieClip calls the one-argument form.

I read the pointer from rootClip() rather than from each clip, so children never need their own copy set. A null check keeps a FakeHost without a Machine working. Unknown linkage still returns nullptr without constructing. duplicate still returns nullptr when there is no parent. createTextField still returns nullptr, so there is nothing to construct there. Tests should pin down three things: init-object properties are visible on an attached or duplicated clip, each clip is constructed exactly once, and an empty clip gets its prototype and constructor run.